Cancelling a delivery note is not all-or-nothing. If the program or machine stops partway through, the note can be left stamped as cancelled while some of its ledger rows are still live. Stock balances and item totals can be half given back, or a sale's receivable can go unreversed. Two workstations cancelling the same note at the same moment can also step on each other.

Cancelling should be one unit: after a crash the next start either finishes it or it never happened. Only one of two concurrent cancellations should take effect, and the other should be told the note is already cancelled.

Today cancelDeliveryNote works in separate steps. It seeks the header by INVOICE, locks it, asks cancelRefusal, stamps BATAL, KTR1 and KTR2, and unlocks. Then cancelRows collects the recnos of the note's Kartu rows and flags each one under its own lock. For each row that counted as stock it calls UPDATESTOCK with the row's MASUK and KELUAR. For a conversion-out it then does the incoming side the same way. For a sale with a PIUTANG table, reverseReceivable appends a reversal with APP_REC and a run of replaces. Each of these writes stands alone, so a crash between any two leaves the data inconsistent. The refusal check also runs before the rows are touched, not under one lock that covers the whole cancellation.

The project already has a journalled save: a SavePlan of steps, written to a journal and replayed by recovery. The adjustment code is moving onto it too. So I want the cancellation to become a plan built inside saveJournalled's callback. That callback runs under the save lock, so the "not found" and cancelRefusal checks are repeated there. Of two workstations, the second sees BATAL already set and gets the refusal text. Doing it this way, rather than wrapping the existing lockFresh and replace calls in some retry logic, is the only route that gives recovery something to finish.

I plan to gather this in a small CancelPlan struct holding the request, the excluded kinds, the plan and a BalanceChanges map. stamp adds a Write step on role 'I' for the header's recno. rows walks FORM+INVOICE, skips rows already BATAL, and adds a Write of BATAL on role 'K'. For rows that countsAsStock it adds KELUAR minus MASUK to the change for the right-trimmed (GUDANG, KODE). Out pieces come back and in pieces leave, the same sign UPDATESTOCK applied. At the end addBalanceSteps turns the net changes into balance and item-total steps. The old code also re-checked deleted() after locking. I need to confirm that eachWithKey already skips deleted rows, since under the save lock nothing should delete a row between reading and writing.

The receivable reversal becomes an Append step on role 'P'. Its fields are the ones the old code wrote, with FORM and NOTA first and identifying set to 2. Recovery can then tell a begun-but-unfinished reversal from a missing one instead of appending a second. It keeps the rule that a number already carrying kReversalText is left alone, and that no source receivable means no step. PIUTANG is optional. SaveAreas::byRole now throws for a role it has no table for, so I register 'P' in areas.others only when db.find("PIUTANG") succeeds. I add the 'P' table to the plan only when a reversal is actually planned. 'I', 'K', 'S' and 'M' are always added.

The plan's document is "BATAL", the trimmed form and the number, so a recovered journal names what it finished. The includes change to journalled_save.h, in place of movement_save.h and stock.h. The function now returns the refusal string captured from the callback, which stays empty on success. Returning std::nullopt means nothing is written. I should check that the sameValue comparison recovery uses handles the logical, date and number fields these steps carry. The new version handles all four value types.

Tests should pin down several things. After a cancel, every live row is flagged and the balances and item totals move by the net amount. Rows already flagged are not counted twice. A conversion-out also cancels its incoming side. A sale gets exactly one reversal, and cancelling again gives the refusal and no second reversal. Without a PIUTANG table the cancel still succeeds. A writer killed mid-plan, in the style of the existing fork test, should recover to the same state as a completed cancel.